A couple of spots in this file do not match the project's formatter output. The `<cstring>` include is out of alphabetical order, and the `pthread_atfork` call in `current_fork_epoch` wraps differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps showing noise here. The file should come out unchanged when the formatter is run.

The include block lists `<cstring>` before `<cstddef>`, which breaks the sorted order the formatter expects. In `current_fork_epoch`, the static `installed` initializer breaks after the equals sign and puts the whole `::pthread_atfork(...)` call on the next line, probably past the column limit. The formatter instead wants the call opened on the first line, with the arguments continued below. None of this changes behaviour. The handler still bumps `fork_epoch` with relaxed ordering in the child, and the function still returns the relaxed load.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Other files are being reformatted under the same configuration, so there is no separate code to change here. There is nothing new to test beyond confirming that the build still passes and that a formatting check on this file reports no differences.